The preset setup pages have no access to the camera's live picture or its snapshots. An operator editing presets can't see where a preset points or look at stored preset pictures. The preset page should get the kernel's live video when it is available, plus a folder under the application folder for preset pictures. When no video is available, the page should still work without it.

Right now recorderPorts builds the preset page entries from PresetPageEntries(&messages_) alone, so the page gets nothing but the message sink. The program class is gaining an optional PresetVideo holder, set through setPresetVideo, for the kernel's live picture and snapshots. The preset page needs a route to it. I'll pass a second argument: a small struct with a video accessor and a pictureFolder. The folder comes from PresetPictureFolder applied to common::app::AppFolder().

I'm making video a lambda that returns presetVideo_.get(), not a raw pointer captured when the ports are built. That way the page reads whatever is set at the time it asks, including null when no video was ever installed. It also lets setPresetVideo be called after recorderPorts, though the ordering of those calls still needs a look.

The lambda captures this, so the page entries must not outlive the program. The PresetPageEntries signature and its handling of a null video have to change to match.

A test should pin down two things. With no video set, the page gets null and behaves as it does today. After setPresetVideo, the accessor returns the installed object, and the picture folder resolves under the app folder.